Every remote call made through the HTTP client adapter builds a long description of itself: the method's full name, the managed object reference and the URL. It does this even though the text only appears in error messages and nearly every call succeeds. On a busy connection this means several string concatenations and a `ToString` on the reference for each request, all thrown away. The description should be built only when an error is actually reported. The error messages themselves must stay exactly as they are.

In `HttpClientAdapter::Invoke` a const string `what` is set up front from `method->GetFullName()`, `ref->ToString()` and `impl.url`. It is used in only three places: the transport failure reason, the "HTTP … without a SOAP answer" error, and the "answer cannot be read" error when `Wire::DecodeResponse` throws a `DecodeError`. On the normal path, with a 200 XML response that decodes cleanly, the string is built and discarded. This cost sits on the hot path alongside the per-thread version lookup the server side is getting.

I'll turn `what` into a lambda that captures by reference and returns the same concatenation. Each error site then calls `what()`. The message text is unchanged, because the pieces are the same and are joined in the same order. I could use an optional string filled on first use, or a separate helper that takes method, ref and impl. But each path raises at most one error, so caching buys nothing, and the lambda keeps the wording in one place next to where it was. Capturing by reference is fine because `ref`, `method` and `impl` all outlive the call. The one thing to check is that `impl.url` cannot change between the request and an error raised after `impl.Give(std::move(client))`. Probably it cannot, but it needs a look.

Tests should pin down that all three error messages still read exactly as before. That means a connection failure, a non-XML or unexpected-status response, and a malformed SOAP body. If a counting test double for the reference is easy to build, a test could also check that a successful call never asks the reference for its string form.